Right now, how the sensor table shows each slot is split between a public per-row style array and a loose text grid, and every caller writes into them by index. I want one owner for what the table shows of each slot, with row colour, loop cells and armed cells set through it. This particular test has to stop poking row styles directly and go through that owner.

The console is about to hold a single object for the sensor table's per-slot display in place of the `SensorRowStyles` array. So this test can no longer set `background` on every element or read `c.SensorRowStyles[size_t(s)].background`. It currently paints every slot silver (0xC0C0C0) before it runs, the same way the fixture's `silverRows` does. Afterwards it checks that each slot's colour is one of five palette values: silver, green, aqua, 0x536BF2 and link-lost 0x0000AB.

I'm switching the setup to one call that colours all rows, and the check to a per-slot colour read. I could loop and call `setColour` for each slot instead. A bulk setter matches `silverRows`, though, and keeps the loop over slots inside the owner, where its size is known. The palette assertion itself doesn't change: whatever gets stored is still a `Colour` value compared against the same list. So the test keeps pinning that no slot ends up in an unexpected colour, and that `osc_slot` stays within -1 and kSlots.